`dups` treats files as duplicates when their size and CRC-16 agree. A 16-bit checksum collides easily, so two files with different bytes can be reported as copies of each other, and a user who deletes one loses data. On a folder, `dups` should report only byte-identical files by default. `--no-verify` keeps the quick CRC-only answer, and the output then says which groups were not checked. Empty files should be left out by default, with `--include-empty` to bring them back. `--min-size`, which accepts units such as `2K`, should skip small files.

Right now `dups` forms its groups from the size and the CRC-16, or from the name. Its JSON summary has three keys: `duplicated`, `groups` and `wasted_bytes`. That gives a wrong answer whenever two files of the same size share a CRC-16 but differ in their bytes. With only sixteen bits this is easy to hit, and the `CrcTwins` helper in the tests builds such a pair on purpose. Nothing in the output warns the user, so a result that looks certain can lead them to delete the only copy of a file.

My plan is to keep the CRC grouping as a cheap first pass, then compare the bytes within each candidate group and split it along what the comparison finds. In a group of a, b and c where b is only a CRC twin, a and c stay as one group and b drops out. I do not want to replace the CRC with a stronger hash. A hash still leaves a small doubt and still reads every byte, and the list-file format only stores CRC-16 anyway. Comparing bytes costs nothing extra when the files are already local. `--no-verify` skips the comparison for large trees where speed matters more. That choice has to stay visible: every JSON member gets a `verified` boolean, the summary gains `unverified_groups` as its last key, and stderr carries the message "Warning: %1 of the groups rest on the CRC-16 alone; their files may still differ." Putting the key last keeps the existing key-order expectation easy to extend. The first test's expected key list becomes `duplicated, groups, wasted_bytes, unverified_groups`.

A list file is the harder case. Its records are paths relative to the listed folder, so there are no real files to compare against. I will resolve each member below the current directory. Members whose size and time still match the record get compared by bytes, and the rest are left to the CRC. A group that ends up unverified shows " (CRC only)" after its header, which in Japanese is "グループ 1（ＣＲＣのみ）", and it triggers the same warning. The test runs `make` on the folder, then runs `dups` on the list from inside that folder, and checks two things. First, the twin b.bin disappears from the output. Second, once a.bin and c.bin are deleted, the group falls back to CRC-only and the Japanese warning appears.

Empty files are all identical to one another, so they tend to bury real results. I will leave them out by default and let `--include-empty` restore them. `--min-size` should accept a plain byte count or a unit suffix, in both the `--min-size 2` and `--min-size=2K` spellings. A threshold above every file must give zero groups and still exit with status 0, not an error.

Beyond `dups` itself, the message catalog needs the new group suffix and the new warning, along with their Japanese translations. The same catalog change adds messages for `--reuse` and for time left in progress, so I will keep the wording consistent across them. The size parser for `--min-size` probably already exists for units elsewhere and needs a look before I write a new one.

The tests should pin down several things. On a folder, the default output keeps only a.bin and c.bin, marks them verified, and reports zero unverified groups with no stderr output. With `--no-verify` there is one group of three, marked unverified, with the English warning. The list-file behaviour should be covered both ways, with the members present and with them deleted. A table-driven test should cover the size filters: by default 2 groups and 4 duplicated files, `--include-empty` gives 3 and 6, both `--min-size` spellings give 1 and 2, and `3K` gives 0 and 0.